The Qt chart tests only pass when the screen scale is 1. With a scaled screen, for example QT_SCALE_FACTOR=2, the window grabs come back at device resolution. The checks then look at the wrong pixels, the saved picture is compared against the doubled image size, and the tests fail even though the charts draw correctly. The chart tests should check the painter's pixels in the window's own coordinates at any screen scale, so the suite can also be run scaled. That way HiDPI rendering is covered and does not break without anyone noticing.

Today ColourNear reads image.pixelColor(at.x + dx, at.y + dy) directly. It treats the grabbed QImage as if one image pixel were one window pixel. The strip chart test also builds the saved picture's PixelSize from image.width() and image.height() and expects saved.size() to equal image.size(). On a screen scaled by 2, the grab is twice as large in each direction. The coordinates from the chart layout then land at half their proper place, and the picture gets saved at the doubled size. SavePicture probably draws in plain window pixels, so the saved PNG does not scale the way the grab does.

The canvas and Parameters dialog tests are being moved onto shared helpers from a new logical_pixels header, so I will use the same header here. I need the image's device pixel ratio, which I will get as an integer via test::RatioOf. A window pixel at (x, y) covers the device pixels from x*ratio to (x+1)*ratio−1 on each axis. So the search window around `at` becomes -reach*ratio up to, but not including, (reach+1)*ratio, offset from at.x*ratio and at.y*ratio. At a ratio of 1 this gives back the old range from -reach to reach. A hit in any device pixel counts, because a one-pixel line may only fill part of a logical pixel once antialiased or scaled.

For the saved picture I will take image.deviceIndependentSize().toSize() as the window size. I will pass that size to SavePicture and DrawStripChart, and compare saved.size() against it. ColourNear on the saved image still works because a plain loaded PNG should have a ratio of 1, though RatioOf's handling of that case is worth a quick check. The toSize() rounding should be exact for integer scale factors. Fractional scales would need RatioOf to do something sensible, and I still need to look at how it rounds.

The header comment should say the checks count in window pixels at any screen scale and that the suite also runs them with QT_SCALE_FACTOR=2. The tests should then pass both unscaled and at a scale of 2. The red point at (7.5, 5.0) should still be found and the absent one at (22.5, 5.0) should still not be, and the saved size should match the window size in both runs.